DELVOR's batch mode quietly ignores a scale argument it cannot use. If the fourth argument is not UNSCALED and does not read as a positive number, for example a typo, zero or a negative value, the run goes on with the answer set's scale and nobody is told.

When the plot file is missing, the error always says "PLTDATA.DAT does not exist", whatever file was asked for.

There is also no way to see the usage from a terminal. Asking for help, or starting the program with no arguments and no display, should print the usage text.

Bad input should be reported clearly and named exactly.

Today ParseCommandLine sets batchScale only when the fourth argument is not "UNSCALED" and rt::parseReal accepts it. Anything else is dropped without a trace, and parseReal also lets zero and negatives through. runDelvor then applies batchScale only when it is above zero. So a zero or negative scale, or text that does not parse, is lost silently. I want the parser to accept only a value that parses and is greater than zero. Any other non-UNSCALED value should be kept as the trimmed original text in a new CommandLine field.

In batch setup, runDelvor will show a warning when that field is set. The warning names the bad text and the scale actually in use, formatted with common::rfmt from the answer set's PlotScale, which is why numtext.h gets included. It then marks run.InputWarned. Per the comment I'm adding, the run continues with the set's scale and ends with status 1. That depends on InputWarned feeding the exit status, which I still need to confirm. Stopping outright would be harsher than needed, because the answer set already holds a usable scale.

The missing-file message in runDelvor is a fixed Text<64> naming PLTDATA.DAT, even though plotPath is right there. I'll build the message from plotPath instead. This matches the viewer, where NOPLOTFILE now names the path it looked for.

For usage, DelvorMain will check for "--help" anywhere in the arguments before RunDelvor. It will also treat an empty argument list as a help request when kit::canShowWindows() is false, since the usage box cannot appear without a display or playback. UsageText probably separates lines with '\r' for the message box, so I'll swap those for '\n' before printf, and return finish(0). This needs <algorithm> for std::find and std::replace, which I should check is already reachable.

Tests should pin down several things. "UNSCALED" leaves badScale empty. "0", "-2" and "abc" each set badScale and leave batchScale at -1. A valid "500" sets batchScale. A batch run with a bad scale logs the warning text and returns 1. A missing plot file names its actual path. "--help" prints the usage and exits 0.